The names of the two recovery store files, "tabs.bin" and "session.bin", are written out in two places: the recovery policy and the code that builds the recovery paths. If one copy changes and the other does not, the two sides look for different files and recovery quietly breaks. The names should be defined once, where both sides use them.

Today the policy file has its own private constants, tabs_file_name and session_file_name. RecoveryPolicy's constructor joins them onto the folder. The other file repeats the same two strings, which recovery_session_path and recovery_tabs_path use. Nothing ties the copies together. The disk interface header is included by both sides, so I will put one pair of inline constexpr names there, recovery_tabs_name and recovery_session_name, and remove both private pairs. The beside file name stays local to the policy, because only the policy uses it. The welcome file constants also stay where they are. I also want to look at whether an unused include such as sstream can go while I am in that area.

While reading keep(), I see the comment on the empty-bytes branch says the file went aside because it was over the limit. The bytes can also be empty because the file itself is empty, and our own stores never go over the limit. I will reword the comment to cover both cases. Behaviour does not change, so existing path tests should still pass. A test could check that the policy's tabs path and recovery_tabs_path give the same file for one folder.